The command-line reader only writes each device's measurement CSV into the output folder. Nothing it reads reaches the archive, so the JSON field newRecordsArchived stays empty and a site that polls devices from a script has to merge the logs some other way. The reader should merge every log it reads into one archive. That archive is by default an SQLite file in the output folder, or a file or PostgreSQL URL the user names with --archive, or it is turned off with --archive off. With --no-files the reader should archive only and write no CSV. The help, the result lines and the exit status should describe this.

Today ParseReadOptions knows --port, --out, --decimal-separator, --time, --jobs, --hosts, --config and --json, and every readout ends in a file. ReadUsage says the exit status is 0 only when every device was read completely into its file. DeviceOutcome's Complete() checks for a written file and an empty error. The outcome already has mac and newRecordsArchived fields, and the JSON already names newRecordsArchived, but the command line has no way to choose an archive, so that field is probably never filled here.

On the options side I add two flags. --archive takes a value: an SQLite path, a PostgreSQL URL, or off. --no-files is a plain switch. I store both on the options as strings or booleans and leave their meaning to main. An empty archive value means the default, archive.sqlite in the output folder. The --no-files plus off combination is the only one I can reject at parse time without knowing the engine. Without files and without an archive the run would write nothing at all, so it gets a usage error, and "off" is compared case-insensitively. Parsing the location belongs in main, through ParseArchiveLocation. There a relative SQLite path is made absolute, and a bad location exits with the usage exit code before any device is read.

The writability check in OutFolderProblem also needs a second look. QFileInfo::isWritable reports permission bits, and these probably do not match whether files can really be created in the folder. That matters more now, because the default archive file lives in that same folder. I switch the check to FolderAcceptsFiles from core/DataFolder.h, applied to the folder the message shows. That asks whether the folder accepts files rather than what its attributes claim. The check still runs before any device is read, as the usage promises.

The help text has to follow the behaviour. The synopsis gains the two options and wraps onto a third line. The description says the log is merged into the archive, and that with several devices each file still goes into its own subfolder while all of them merge into one archive. The options section documents the PostgreSQL URL form and says the password comes from PGPASSWORD or ~/.pgpass. The output section says that with --no-files a device's line reports the records new to the archive, and that an archive which cannot be written is one more reason a readout fails. The exit status becomes 0 only when every device reached both its file and the archive.

Elsewhere things follow from this. ResultText prints "N new records archived" when there is no file but an archived count. Errors collect several reasons joined with "; " and add a "not archived: ..." entry. Complete() comes down to an empty error, since with --no-files an empty file name is the normal case. main gives each device its own subfolder only when files are written. The existing site tests pin files and result lines, so they should pass --archive off to keep their output unchanged.

New tests should pin several things. --no-files with --archive off, in any letter case, is refused with the usage exit. --archive with a bad location is rejected before any read. With no --archive, an archive.sqlite appears in the output folder. A --no-files run prints the archived count and writes no CSV or subfolders. A run whose archive cannot be written leaves the file, exits 1, and names the archive problem.